The status bar widget and the focus-background helper each take the whole application context or the whole settings object, though they only need the clock and a single background colour. This ties small UI pieces to the full context, which makes them harder to reuse and test in isolation. They should depend only on what they actually use.

Right now StavovyRiadok takes an AppContext& and keeps it only so that obnov() can call ctx_.datum().teraz() once a second to fill the date and time panels. Likewise, udalosti::PodkladPriUprave receives the whole settings object, though in Form31 and the other forms all it needs is nast_farba_podklad. So every form, including this one, passes the full context or the full settings into helpers that read one thing from it. I will narrow StavovyRiadok's constructor to a DateSource& that it stores and queries. I will also make PodkladPriUprave take the colour value itself.

The callers then pass ctx.datum() and ctx.nastavenia.nast_farba_podklad. That includes Form31's loop over Text1 to Text4 and the forms 01, 02, 08, 18, 34, 37 and 40. The default arguments for the parent and frame style stay as they are. The colour is probably read when the helper is set up and not on each focus event, so a later change to the setting may not show up in boxes that are already wired. I need to check whether any form relies on that. The tests should build the status bar from the test context's date source and check that the date and time panels follow it. They should also check that a focused line edit gets the background built from the given colour value, for example 65535 showing as yellow.